The bitmap no longer stores pixels as the same 0x00BBGGRR values that TColor uses. It keeps its own stored form, and a conversion is needed to get a colour back. The reference model in this test still treats stored pixel words as colours when it computes grey levels, so its expected output no longer matches what the tool reads through the bitmap. The model and its scrambled input should speak in stored pixels again. Then the comparison checks the tool's behaviour and not a format mismatch.

Model takes a vector of raw pixel words and walks it column by column. It calls tools::GreyLevel on each word directly, in both the pass that collects the set of seen levels and the pass that ranks each pixel against that set and the threshold. That was right only while a stored word and a TColor were the same number. With the bitmap now decoding through ColourOf in Pixel() and encoding through PixelOf in SetPixel(), the tool under test sees colours while the model sees stored words. The grey levels then disagree for any pixel where the two forms differ.

The fix I want is to decode each stored word with raster::ColourOf before handing it to GreyLevel, in both passes. The vector stays in stored form, because the model writes results back into it and returns it for comparison with the bitmap's data. I could instead convert the whole input to colours up front, but then the returned pixels would be in the wrong form for that comparison. Decoding at the point of use keeps one representation throughout.

Scramble's palette currently includes 0xFFFFFFFF and 0x0F000000, which stand for values with the top byte set, as a raw write could leave them. Now that the input is stored pixels, those entries probably no longer describe anything the bitmap would hold. I'll replace them with 0x00FFFF00 and 0x00000001, which keep the top byte clear but still add distinct values, so keys still repeat and runs still form. The comment should say the palette is of stored pixels. A test built on this should pin down that the model and the tool agree on levels and ranks for every palette entry, including the colour-like constants that now pass through ColourOf.